The user-view test for a capture device lost mid-recording checks the toggle button and the recorded file. It does not check what the program does afterwards. It should also confirm three things after the camcorder is lost and replugged: the webcam takes over as source, the next file gets a name of its own, and a picture still arrives.

The test in the program's user view starts a capture, loses the DV camcorder by replugging the virtual device, and waits for recovery. It then checks that the toggle reads "Capture" again and shows the non-stop picture, and that ffprobe finds at least 10 frames in the first file. After recovery I want it to check that sources().cboxvideo names "Virtual Webcam". I also want form().CurrentVideoFileName() to end in "_1.avi", so the lost recording is kept and not overwritten. At the end, waitForPicture() should confirm the preview really runs again.

The other capture tests are being consolidated. The F7 cut test folds into the existing-file cut test, and a separate unplug-during-preview test goes away. That makes this test the one place the recovery behaviour is covered, so it should assert the whole outcome and not only the button state. The file name assertion should stream the actual name so a failure is readable.